Two of our tool test files each carry their own copy of the same helpers: running the command-line tool with its output captured and its exit code recovered, plus writing, reading and making byte buffers. The copies already differ slightly in form. We want one shared definition that both test files use, so that fixes and changes to how the tool is run or how files are handled are made in one place.

Right now this test file defines, in its anonymous namespace, a `ToolRun` struct with `exitCode` and `output`, plus `Tool`, `Write`, `Read` and `Text`. `Tool` builds the command from `ShellCommandFor(QPTOOL)`, the args and `2>&1`, opens it with `popen`, reads the output in 4096-byte chunks and turns the `pclose` status into an exit code, using 128 plus the signal number when the child was killed by a signal. The delta-patch tests hold an almost identical copy that differs in the loop form, the inlined command string, a comment and a `const`. Duplicating this invites drift, for example one copy later getting a null check on `pipe` and the other not.

I'm moving these into a shared `ToolRun.h` under the namespace `inspecttest`. Each test file includes that header and pulls in the helpers with a using-directive, so existing calls such as `Tool(...)` and `Read(...)` compile unchanged. The header has to keep the same signatures and return shape, and it needs `QPTOOL` and `ShellCommandFor` available wherever it is included, which probably means `RunPrefix.h` or an equivalent include. I still need to check for name clashes with helpers that stay local to each file, such as `Sample`. The existing tests should pass as they are, with the same exit codes and captured output.